The header comment of the test suite's main file lists the case files by concern, but it does not mention the case files that now cover fitting track lists to sheets, lists copied from real pages, length checks, files swapped mid-read, and the standard-error wording. Anyone reading the header gets an incomplete map of the suite, so it should list every case file.

The comment at the top of this file documents the command-line options, such as --nm=PATH. It then names each test file and for some says briefly what they cover: run_test.cpp, bad_input_test.cpp, faults_test.cpp, permissions_test.cpp, corpus_test.cpp, report_test.cpp, plus harness.h and harness_test.cpp. Other test files now sit beside these: fit_test.cpp, pages_test.cpp, lengths_test.cpp, swap_test.cpp and words_test.cpp. Without them in the list, the header no longer maps the suite, and a reader looking for where, say, the check of lengths is tested would not find it here.

I am only extending the prose. Each new file goes in the existing one-line-gloss style, after permissions_test.cpp and before corpus_test.cpp, and the closing sentence about harness.h stays as it is. No code changes, so no test is needed. I should still check that these five files really exist and are linked into the test binary, since that part of the build sits outside this comment.